A chart file can hold any integer for a Bezier series' NumBezierPoints or a pyramid series' SizePercent, and the drawing code does not handle extreme values. A saved count such as 2000000000 can leave a Bezier curve trying to draw an enormous number of line pieces. A pyramid SizePercent near the integer limit can make the base width wrap round, so the base lands on the wrong side of the centre. The wanted behaviour is that a huge saved count still reads back exactly as written, while each curve is drawn with a bounded number of pieces and still ends on its last point. A huge percent should give a very wide base that spreads out on both sides of the centre. A hugely negative percent should not give a wide base. Charts loaded from untrusted or hand-edited files should draw sensibly rather than hang or draw garbage.

The setter already refuses Bezier point counts below two. The test BezierPointsBelowTwoAreRefused checks that a refused value leaves the count at 2. Nothing bounds the top end, though. A value read from chart text goes straight into NumBezierPoints, and the drawing probably loops once per piece, so a count of 2000000000 means billions of LineTo calls on every curve. The pyramid probably works out its base width as the series width times SizePercent over 100 in plain int arithmetic. With 2147483647 or 1000000000 that product overflows and flips sign, so the base edges cross over the centre.

I could clamp NumBezierPoints in the setter or when it is read, but that changes what the file says: saving the chart again would lose the user's number. I would rather keep the property as stored and bound it only where the curve is drawn. That is a local change, and a round trip stays faithful. The piece limit should live somewhere the test can read it, so the test compares against the real bound and does not repeat a magic number. The last piece must still reach the curve's end point, so the bounded step has to cover the whole span rather than stop short.

For the pyramid I follow the same rule of keeping the stored percent. I will work out the half-width in 64-bit and clamp it to what a pixel coordinate can hold. A huge positive percent then gives a base far beyond a million pixels on each side. A negative percent must not wrap round into a wide base either; the test only requires that its edges do not reach that far out. The same pattern is being applied nearby: the tag cloud separation, org chart spacing, gauge frame and text shape bounds all get overflow-aware handling for values read from files.

The test cases should cover the extremes, not just one value. For Bezier I use 100000 and 2000000000. I build three points with bsBezier3, set the count to 33, and then overwrite it through the chart text. The test checks that the count reads back as the exact stored string, that the number of LineTo calls equals the bound, and that the final call lands at (300, 280). For the pyramid I use 2147483647, 1000000000, 5000000 and -2000000000, with the left axis limited to 0 to 4. The test checks whether slice 0's Left is below the centre minus a million and its Right above the centre plus a million, and that both hold exactly when the value is positive.

Each loop iteration frees the previous series first, so GetSeries(0) is always the freshly read one. A SCOPED_TRACE names the stored value so a failure points at the case that broke.